Sheet exports for game engines are missing three things. You cannot thin out the frames by keeping only every K-th one. You cannot write a motion-vector image beside the sheet for Unity's VFX Graph or as raw 16-bit vectors. You cannot write per-pixel ramp indices in place of colours. The command lines should accept --frame-step, --motion-vectors and --colour. Bad values should be rejected with a clear message, like the existing options do.

Today readOption maps each SheetOption to a reader. Fps goes through readNumber. Alpha, background and metadata each have their own reader, which returns success when the word is absent and fails with a "%1 expects %2, not \"%3\"" message when the value is bad. The SheetOption enum is growing FrameStep, MotionVectors and ColourMode, and the table rows are in place: frame-step runs from 1 to MaximumFrameStep. The switch has to handle the three new options, otherwise they fall through to the trailing success and are silently ignored. Frame step is a plain bounded integer, so readNumber fits it as it fits fps, with the row's bounds probably checked there. The preset and the colour mode are named enums, so each gets a small reader in the style of readAlpha. Each looks the value up with motionVectorPresetNamed or sheetColourNamed and lists the choices with oneOf(...Names()). None has no name, so "unity" and "raw16" are the only presets accepted, and leaving the option out keeps None.

When none of the three is given, SheetOptions keeps its defaults: step 1, no motion vectors, colour. That keeps the output bit-identical. Tests should pin down that "raw16" and "intensity" parse, that "none" or a misspelling fails with the expects message, and that 0 or 17 for frame-step is rejected. The rule that intensity needs a .png probably belongs in SheetOptions' validity check, which still needs a look, as does the wiring from here into RenderMode's frameStep, recordMotion and recordIntensity.